The batch command line misleads in a few places. A load factor such as "1.1x" is accepted as 1.1 instead of being refused. The usage text lists only some of the eleven simplification types. An unknown type like "foo" or "10" silently runs HASH_UC with nothing to warn the user. In a viewer build started without a display, the tests would hit the viewer instead of a clear refusal. I want each load factor read in full, all types listed, a notice whenever an unknown type falls back to HASH_UC, and a viewer build that explains how to run without a display.

Today parse_float reads the load factor with sscanf and "%g" and only checks that one value was converted. Text that starts with a number and carries junk, like "1.1x", is therefore taken as 1.1. Text that is not a number at all, like "abc", or an empty string, already fails because sscanf converts nothing. The cure is to parse with strtof, refuse when nothing was consumed, skip trailing blanks, and refuse anything left after that. The existing check for a finite number of 0 or more still rejects nan, inf and negatives. The tests pin all three ways to be wrong: "abc", "1.1x" and an empty argument passed as '' through the shell. Each must give exit status 2 and the "Invalid load factor '…'" line, quoting the text exactly as typed.

The usage text names HASH_UC, HASH_UC_ACC, HASH_UC_NORMAL, HASH_UC_ADAPT_NORMAL, HASH_UC_SINGLE and HASH_UC_COHERENT. The temporal, scalar and scalar3 variants are missing. I add them in the same tab-indented, comma-separated style. The current test only checks the last usage line, so it would never have noticed the gap. I would rather it loop from 0 to kSimpTypeCount and look up simp_type_keyword for each type. Each keyword must then appear followed by either a comma or a newline, so the test follows the enum instead of a copy of the text. That means including simplify/simp_type.h in the test.

An unknown type falls back to HASH_UC today. The existing expectation shows "foo" producing the "Simplifying … using Hash UC" line first, with no warning. The wanted behaviour is a line "Unknown simplification type 'foo': using HASH_UC." printed before that one, and still exit status 0. The output file name keeps the type as typed, as in model_simp_foo_0050.msh. A numeric type such as "10" gets the same treatment and writes model_simp_10_0016.msh. The test should also cover near misses. "hash_uc_accc" must warn, while the lowercase "hash_uc_acc" must not. So matching stays case-insensitive but has to be exact, and any looser matching, such as prefix matching, must not let the extra character through. I still need to look at how the type parser compares keywords, and to find where the warning belongs, so it comes out ahead of the summary line.

The argument-error test assumes a build without a viewer. With no arguments, or with only a file, it expects status 2 and "This build of tavrin has no viewer…". In a viewer build those cases would try to open a window. I run every case under "env -u DISPLAY" so the viewer path can never open one. Under TAVRIN_TEST_VIEWER, those two cases then expect status 1 and a set first line. That line names the program, says no display could be opened, and suggests "xvfb-run -a <program> FILE.ply". Whether the viewer start-up already prints exactly that message still needs a look. If it does not, the message has to be added where the display is opened.

The usage check keys off status 0 or a first line starting with "Wrong" or "This". The no-display line starts with the program path, so the viewer cases correctly skip the usage check. The unset DISPLAY makes no difference to the other cases.

In short, the tests must fix the exit status and first line for every bad load factor and for both display situations, the full list of type keywords in the usage text, and the fallback warning with its exact wording and position. They must also show that a correctly spelled type, in any case, gives no warning.